The data views test never checks that the root node's full address can be corrected by hand. Saving a new address on the root should readdress every record below it. It should update the tree's root path and the address column, and later sub-address renames should build on the moved root. Without a test, this can break silently.

The test CorrectionsByHandApplyToEverySelectedRecord already covers two saves. One is the last-modified save on a page. The other is the sub-address save that renames "docs/" to "manual/" and readdresses the pages under it. Nothing exercises "btnDataFullAddressSave" on the root. I want to select the root node (""), type a new address into "edtDataFullAddress", and click save. I'll pad the value with spaces and leave out the scheme, as " page.test/moved/ ", so the test also checks that input is trimmed and that "http://" is put in front. After the save I check three things: the tree's RootPath is "http://page.test/moved/", a deep record such as docs/page2.html reports the moved full address, and the model's address cell for the root shows the new value.

I insert this step before the sub-address rename so the two edits compose. The rename's expected address then has to become "http://page.test/moved/manual/page2.html". That ordering shows the rename keeps the root the user just set instead of falling back to the old one. If the root save fails to rebuild addresses, both checks fail. If the save refreshes nothing in the model, the cell check catches it.